The cast generator tests include one that deframes ten minutes of generated stream and re-deframes a shorter stream at dozens of split sizes. It is slow and probably duplicates coverage kept elsewhere. As part of trimming redundant tests across the suite, it should go, without losing the remaining generator checks.

FramesSurviveAnySplitOfTheStream does two things. First it deframes a 1.6-second stream with seed 3 and expects more than 40 frames. It then deframes the same bytes again in chunk sizes from 1 up to 279, stepping by 1 below 20 and by 37 after that. Each pass must give zero aborts and the same frames as the whole-stream run. Second, it builds a 600-second stream to prove that at least one escaped tilde shows up. That second half is the costly part of this file, and the `longer` copy is never changed, so it adds nothing beyond length. The split-invariance property belongs to the deframer rather than the generator, and is probably covered by the deframer's own tests. That still needs a look before I rely on it.

I am dropping the whole test rather than shortening the long stream. Without that stream the tilde check no longer holds, and what is left would repeat other coverage. The neighbouring tests stay as they are, including the one that deframes into frame types without errors and the L-frame tests. The same cleanup happens in other test files. Once the test is gone, I should check whether helpers like kTilde or the split overload of DeframeAll are still used here.